Loading large configuration files, or ones with long values, is slower than it should be. Stripping comments and expanding values both look at every byte one at a time, even though almost all bytes are ordinary text that is passed over or copied unchanged. Please make both steps handle plain text in bulk, so that load time tracks the number of special characters rather than the line length. Parsing results must stay exactly the same.

Right now `clear_comments` steps through the line one byte per loop pass, testing each byte against the comment class and then the quote and escape handling. `str_copy` works the same way: every ordinary byte goes through `out.put(*p++)`. The only bytes that matter are comment characters, quote characters, the backslash, and, during expansion, `$`. So most of the time goes on the common case of plain text.

My plan is to let `strcspn` find the next byte that matters. In `clear_comments` I jump straight to it at the top of each pass. In `str_copy`'s fallback branch I copy a whole run with `out.append`. I always take the current byte plus whatever follows it up to the next stop. That way the loop moves forward even if the branches above left a stop byte, for example a `$` they chose not to treat as a reference. The stop sets are string literals, while the parser decides by `CONF_type` classes, and the two could drift apart. To prevent that, a constexpr function compares them over every byte from 1 to 255, and a `static_assert` enforces it. This only compiles if `CONF_type` and `CC_*` are usable in constant expressions, which I still need to confirm.

Edge cases. `strcspn` stops at the NUL, so the run never goes past the string. I still need to check that `end` in `str_copy` is always the terminator and never an earlier bound. Bytes of 0x80 and above are compared as unsigned values. Tests should cover long lines without specials, `#` inside each kind of quote, escaped `#` and `$`, a lone `$`, and values that mix references with plain runs.